The native mpv player cannot start anything. Its playVideo and playAudio do nothing, and so do enableVideo, disableVideo, zoomUnzoom and the audio and subtitle track selection. setAspectRatio always answers false. The player also leaves automatic screen dimming alone, so the display can dim during a film. Playback, track and subtitle choice, picture controls, subtitle delay, speed and volume should all work through the player's command table. Screen dimming should be held off while video plays. Without this, the player is an empty shell in this build.

Today the end of this file holds a block marked as not yet part of the build. In it, playVideo, playAudio, enableVideo, disableVideo, zoomUnzoom, setSubtitleStreamIndex and setAudioStreamIndex are empty bodies, and setAspectRatio returns false. The header comment says dimming is not controlled. The real work is large: per-source options, address checks, track mapping, subtitle styles, speed and volume. I want it in its own translation unit rather than growing this file, so the stubs here have to go entirely. Otherwise the definitions would clash with the new ones.

Two pieces still belong in this file. The first is the dimming collaborator. The dependencies get an optional screen-dimming object, called only on the main queue. When the caller supplies none, the constructor falls back to a GTK-based implementation that uses the running GtkApplication. Defaulting in the constructor, instead of in the dependencies struct, keeps the struct free of a GTK type. It also lets tests inject a fake. The second piece is the screen size that picture and zoom handling will need. I take it in initMpv, before the surface and mpv handle are created. An explicit engineOptions_.screenSize wins; otherwise I ask primaryMonitorSize(). I store it under stateMutex_ because later picture work probably reads it off the caller's thread. initMpv returns early when already initialized, so the size is taken once per engine setup.

Edge cases sit mostly in the new file. If an address is neither a Documents file nor an http(s) URL, nothing plays, and it happens before initMpv runs. A negative start position starts at zero. A subtitle index of -1 turns subtitles off, and an index below -1 leaves them as they are. Audio selection is skipped for a transcode. The command table also needs entries for the new operations, and setAspectRatio there accepts only a string argument.

Tests should check several things. Construction without a dimming object yields the GTK default, and an injected one is used instead. Dimming calls arrive on the main queue. A configured screen size overrides the monitor query. A refused address neither initializes the engine nor changes the media type. The start option is in whole seconds.